The Linux lifetime child can only end one way with respect to the serial line: ВПЕРЁД pressed, its press written successfully, and the button still held. The shared ending cases are meant to run on every port, and the Windows child already covers more. It can also run with the button released and its stop written, with the press failing, with the stop failing or going out only in part, and with the line dying after the press. Linux needs the same histories so that both ports check the same cases. That means what reaches the line on each ending, and how the program ends.

Today the child takes exactly one argument, KIND, and builds the panel straight over serial::posixSerialDevice(). It chooses COM 3, presses ВПЕРЁД with XTest, checks that the button is held (returning 92 if not), prints READY and ends as KIND says. Every write reaches the pseudo-terminal and reports success, so there is no way to pin down what the ending does after a failed or partial write. The shared ending cases pass a history alongside the kind. The Windows test's FileRecordingDevice already supports this through failAt, failFrom and partialAt, so the Linux child has to accept the same names.

I'll accept an optional second argument and default it to "held". That way a call with only KIND behaves as it does now. The history is one of testsupport::History's names, and each maps onto counters. "failed-press" fails write 1, which is the press. "failed-stop" fails write 2 and "partial-stop" makes write 2 report one byte taken. "dead-line" fails every write from 2 on. "stopped" and the "-stop" histories also need the button released. After the press I send the XTest release, settle, and return 93 if the button still reports held. Only then do I print READY. For "failed-press" the button must still count as held even though its write failed, which the existing 92 check already demands.

The faults belong in a device wrapped around the termios one, not in the pseudo-terminal side. A pty cannot make write() return an error on demand while still letting the test see the bytes. So LineWithFaults forwards open, setLineFormat, setTimeouts, close, deviceBehind and explain unchanged. Its write counts the attempt and always calls the real line first, and only then decides what to report. Failures come back as DeviceResult::failure with IoError and EIO, which needs <cerrno>, and zero bytes; the partial write reports one byte. This mirrors FileRecordingDevice, which records every attempt before choosing what to report. The test then reads each attempt on the line regardless of what the panel was told, and can check that a failed stop is retried or repeated as the ending code requires.

The wrapper must allocate nothing. The endings that write through it include exhausted memory and signal handlers, where allocating is not an option. So it keeps only a reference to the real device and plain int counters. I make it a function-local static so that it outlives the scheme and whatever ending path runs at exit. The scheme is created over it rather than over posixSerialDevice() directly.

The header comment has to describe the HISTORY argument. It should also say that the default loop now also ends on a close, since "close" is one of the shared kinds and falls into the "anything else" branch. The test side has to change with this. startChild must pass the history as the third argv entry and run the shared ending cases with it. Its window search probably needs to tolerate a child's window vanishing mid-query; that still needs a look.

The tests should pin down the following for each kind and history pair: the exit code, whether a box appears, and exactly which bytes reached the line. For example, under "failed-stop" the second write still arrives on the pty even though the panel saw it fail. Under "dead-line" every write after the press fails yet is still read. The unchanged "held" default must keep the existing Linux-only endings passing.